A reply whose headers announce a body beyond our ceiling, or a coding we never offered, is refused from inside its own header signal. That refusal can end the request while nothing keeps the reply alive. It should still be refused as early, but without that lifetime risk.

Today the `RatedNetworkReply` constructor connects `QNetworkReply::metaDataChanged` directly to its private `checkHeaders`. That function can call `refuse`, which stops the reply and gives its bytes back. The new comment says this may end the request. If ending it runs the response callback, the owner probably drops the wrapper right there, and the rest of the signal dispatch then runs on an object nobody holds. A queued connection would avoid that. But it would delay the check until body bytes may already have arrived, which defeats the point of checking headers early.

So I make `checkHeaders` public and remove the self-connection. The owning layer connects `metaDataChanged` itself and calls `checkHeaders` while holding a strong reference. The transfer path checks length and coding too, so a body that contradicts its headers is still caught there. Every place that creates a reply now has to make that call, or the early refusal silently stops happening. Tests should pin down three things. A reply whose announced length exceeds the ceiling is refused before its body is handed over. An unoffered coding is refused. The callback runs exactly once, even when it releases the request during the refusal.